In the admin review screen, each callsign (the uploaded one, the in-game one and the one set on the site) shows as a single unlabelled line of text, and the multiplier is a segmented picker. Unlike the landings count, which is a labelled row, these are hard to scan. They should appear as labelled rows too, with the multiplier's current value on a button that opens a menu of choices.

Today the review screen for a record such as "wangfang p-24436" puts "降落次数" (landings) in a labelled row. The three callsigns are each one plain line, and the multiplier is a segmented control. I want every one of these to be a "label | value" row. The multiplier row should show its current value, here "×1.875", on a button whose menu holds the other multipliers. A menu scales better than segments as the list grows, and it keeps the row the same shape as the rest. The view-building code for the review screen needs this change, and probably the helper that turns rows into the test's "row:" strings does too.

In reviewScreens_data I add a regression row. It expects five labelled rows with exact values: the uploaded "B-342CA", the IF "b 342 ca" left unnormalized, the site "B342-CA", and the multiplier "×1.875". No action or key expectations go with it. Holding the exact label text and the callsign spelling catches any accidental reformatting.